The square-wave, impulse and step curves are computed straight off the graph windows and off solve output kept in the design: each driver's Result and the design's SystemMag/SystemPhase. So the time-domain part of the solve cannot run without the live window list and a mutable design. It should instead read a plain description of what to plot and write its points and scale choice into the solve's result, leaving the windows and the design untouched.

Today SquareWaveCurves and ImpulseStepCurves take the design and a TGraphList. They walk every TGraphRecord of the right kind and write points and ResponseScale back into the window. SourceOf picks the magnitude and phase from c.Driver->ResultMag/ResultPhase, or from d.SystemMag/d.SystemPhase when the curve has neither a driver nor a part. The solver also keeps d.Plotted pointing into the windows' curves, which is why RunningGuard has to clear it. That ties the engine to the graphs layer and makes the solve write into the design. I want the engine to see only a request, made of windows with a kind and curves with a subject and an element index, plus a result that holds the per-driver shares, the system response and the per-window curve points. I am keeping one function per time-domain pass rather than folding them into a generic window loop, because their order in the solve matters.

So both functions take const TSolveRequest& and TSolveResult&. Points go to result.Windows[w].Curves[i], and the chosen ResponseScale lands in the result rather than the window. SourceOf has to guard the element index against DriverMag's size and still reject arrays whose length differs from d.Grid. A part's curve, an empty share and a missing system response should all still give no source. Callers must build the request and reset the result points first. The benchmark already does that through BuildSolveRequest and ResetCurvePoints. A test should check that the System curve alone in a window with a pending scale fills its points, sets the scale in the result and clears AutoScalePending, and that a bad element index yields nothing.